Formatting a quad to significant digits (the %g-style text) always returns a fresh std::string, and the report writer that emits millions of fields pays for a heap string on every call. Values that are exact doubles but sit exactly halfway between two digit strings cannot be settled by the current quick path, so they drop to the slower paths. I want a way to write the same text straight into a caller's buffer, producing exactly what glibc's %.Ng produces, halfway cases included. Formatting should also stop depending on the interval-enclosure code.

Today SignificantDecimal returns a std::string. For a normal value whose bits are exactly a normal double, NormalDoubleOf turns it into a double and CertainSignificantDigits from the enclosure code scales the point interval in hardware doubles. If the digits come out certain, ComposeG lays them out in a local char array and copies them into a string. If not, the quad scaling path runs, and glibc's strfromf128 is the last resort. Every result is a new string, and text such as "-1.2345678901234567e-4966" is too long to fit a small-string buffer.

The row writers append fields without temporary strings, so this formatter needs a form that writes at a pointer and returns the end. That is WriteSignificantDecimal, with a fixed room of kSignificantDecimalRoom, while SignificantDecimal becomes a thin wrapper over it. The enclosure route is also weak exactly where glibc is strict. An exact double that lies on a halfway point cannot be made "certain" by interval scaling, so it falls through to slower code. I also don't want printing to depend on the enclosure module.

I'll replace that route with exact whole-number arithmetic instead of patching it. First I strip the trailing zero bits from the significand and require the odd part to fit in 64 bits. That covers doubles and any value of at most 64 significant bits, not only those in the double's exponent range. Next I estimate the decimal exponent with 78913 >> 18 and take s = digits − 1 − exponent, limited to 0 through 27, so that 5^s stays below 2^63 and the product stays below 2^127. The value times 10^s is then the product times a power of two, exact. Its truncation and remainder are exact too, and rounding half to even reproduces glibc in the default rounding mode.

The edge cases come from the shifting. A left shift of 64 or more, or one that loses bits, means the result is too large, so the exponent goes up. A right shift of 127 or more means it is below 1. The half bit exists only when shifting right, so a left shift never rounds. If the truncation falls outside [10^(digits−1), 10^digits), I adjust the exponent and retry, up to four attempts. If rounding reaches 10^digits, the result becomes 10^(digits−1) with the exponent one higher. Values outside the range of s still go through the quad path and then glibc. GlibcSignificant now writes into the caller's room and clamps to room − 1, because strfromf128 reports the length it wanted, not what it wrote. Digit counts outside 1 to 17 keep their own local-buffer glibc call inside SignificantDecimal.

ComposeG also has to write at `out`. It trims trailing zeros by dividing the whole number rather than scanning a char array. In the plain form, when the exponent reaches past the kept digits, the trimmed digits are scaled back by a power of ten, so the whole part keeps its zeros. A small PutDigits helper places the point and draws digit pairs through PutDigitsBefore from the shared header, which the fixed-field writer uses as well. WholePowerOfTen becomes a table covering up to 10^19.

For tests, the comparisons against glibc %g, and the ShortestExactDecimal test that already randomises values, should add values with many low bits cleared, from 40 up to 109. Those values have few significant bits and so reach real halfway ties. The tests should pin down ties to even, carries into the next power of ten, and the switch between plain and exponent form.